The mailer now ends each message's text with two line ends, but the test helper that extracts a message body strips only one. Every body therefore compares with a stray trailing line end. The helper should match the new closing, and it should flag clearly when a message is not closed that way.

BodyOf currently finds the first "\r\n\r\n", takes everything after it, and drops one trailing "\r\n" if present. If the body lacks that ending it is returned unchanged. Now that the mailer closes the text with two line ends, the helper would leave one "\r\n" on every body, and expected strings in the tests would have to carry it. I'd rather keep the expectations clean and have the helper encode the framing rule.

I could just strip a second "\r\n" when present, but then a message that is wrongly closed would slip through unnoticed. Instead, BodyOf requires the body to end in exactly "\r\n\r\n" (which also covers a body shorter than four characters). It strips those four characters. Otherwise it returns the body with a "<not closed by two line ends>" marker appended, so any comparison fails visibly, in the same style as the existing "<no header end>" result. An empty body closed by the two line ends comes back empty. Tests using BodyOf should probably be checked to see whether any expectation relied on the old single-line-end handling.